Opening a position file and saving one of the user's own should leave the program in the same state afterwards. That state is the diagram tied to its file, marked saved, added to the recent list, and shown in the title. Today the open path repeats that bookkeeping by hand, so the two can drift apart. They should share one definition.

At present SavedByUser returns early when VClip is set. Otherwise it sets DiagramFile to BRDFile, calls MarkDiagramSaved, adds BRDFile to the recent files and calls UpdateTitle. OpenBRDFile does the same four steps inline after drawing the board, with setting LastFolder placed among them. If either path later gains a step, such as another title or menu update, the other quietly misses it. I want one routine for "the diagram is in its position file", and I am naming it DiagramInFile. SavedByUser becomes just the VClip guard around it, and OpenBRDFile calls it after setting LastFolder.

I can't simply call SavedByUser from the open path. Its VClip check is about where a save is going, and it has no bearing on an open. So the guard stays in the save wrapper only. The header declaration and its comment need to cover opens too. A test should open a file and then check that DiagramFile, the saved mark, the recent list and the title all match what a save produces. A second test should check that a save while VClip is set still changes none of them.